Python plugin callbacks currently run on the runtime worker that calls them, and the worker holds the interpreter lock while doing so. A callback that blocks therefore stalls other tasks. A call that a cancelled run gives up can also end up using the plugin's callables after the plugin is gone. Plugin calls should run off the workers like other Python calls and must stay valid after cancellation.

Right now `call_plugin_callback` takes the callable as a `const PyRef&` that points into the plugin's `callbacks_` member. Under `Gil` it calls the callable synchronously on the calling task's thread through `call_now`. Only a returned coroutine goes off to `await_python_coroutine`. I want plugins to use the shared path that calls Python on a blocking-pool thread, the way tools and hooks are moving to. That path can run the call after the awaiting run has been cancelled, and it may outlive the `PythonPlugin`. A reference into a by-value `Callbacks` member would then dangle.

So I hold `Callbacks` in a `shared_ptr<const Callbacks>` and pass each event's `PyRef` as an aliasing `shared_ptr` built from a pointer to member. The call keeps the whole set alive. I avoid cloning the `PyRef`, because that would need the lock up front. Because of this the constructor moves out of line, and the header needs `<memory>`. A test should cancel a run during a slow plugin callback, destroy the plugin, and check that the late call finishes cleanly.